When every captured frame is still held downstream, the screen capture silently skips changed pictures, and users of the capture object cannot tell that this happened. Expose a count of these dropped frames on the capture object. It should be readable from any thread and should remain available after the capture has stopped, so callers can spot backpressure and measure it.

Today the capture wrapper owns an X11FrameSource and runs it on a jthread, handing each nextFrame() result to callbacks_.onFrame. The source is gaining a queueDepth setting: a changed picture that finds every frame out is not grabbed, and the source counts it as dropped. That count lives in the source, and the source belongs to the capture thread. Callers only hold the wrapper, and stop() may tear the thread down, so they need the number exposed on the wrapper itself. I'll add a droppedFrames() accessor backed by an atomic uint64_t member. The run loop copies the source's count into it after each nextFrame(), using relaxed ordering, since the value is only a statistic and orders nothing else.

I mirror the count rather than forward to source_->droppedFrames() on the caller's thread. That keeps the wrapper's reading independent of the source's lifetime, and the value stays readable after stop(). The catch is that the mirror only updates when a frame comes back from nextFrame(). A drop during the final call before an exception or stop may never be copied. That gap seems acceptable for a statistic, but it should be written down. The header needs <atomic> and <cstdint>. A test should hold all frames, change the picture, and check that the wrapper's count rises and stays readable after stop().